When configuration is copied from another storage, a stored IDIOMA or PAIS value is carried over only when its text is in one particular stored form. If it is stored in the other form, for example because it holds characters beyond one byte, it is silently lost. Both should be carried over, the same way the configuration reader accepts them.

In CopiarDirectorio, for the IDIOMA and PAIS keys, I read the text into a wstring. I keep it only when the byte count that LeerTexto returns equals the text's length plus 2. That count probably fits only the storage's one-byte-per-character form, so a value stored with 16 bits per character fails the check and never reaches PerfilFamilia. Texts with Windows-1252 characters that widen beyond U+00FF now round-trip in the configuration, so that form can really occur.

The configuration's own LeerTexto has the same byte-count test. I don't patch the test in two places. Instead I use one shared reader in the configuracion namespace, LeerTextoGuardado. It accepts either form and judges the read by the object's status rather than by a byte count. It also narrows the text, which removes the Estrecho call here.

Edge cases stay as before: an empty value or an incomplete read writes nothing to the family profile. A test should copy a directory whose IDIOMA or PAIS holds such a widened text and check that it arrives unchanged. It should also check that an empty value is skipped.